Today the table readers reject a whole sample table when its entry count is negative or claims more entries than the atom holds. The constructor throws kOutsideAtom, so even samples whose entries are fully present cannot be looked up. Files with a slightly overstated count should stay usable. The count should be taken as the file states it, and only a read that actually lands beyond the count or past the atom should fail.

Right now CMyQTTable checks the signed count at offset 12 once, at construction. It throws kOutsideAtom if the count is negative or if count times entrySize overruns the atom. CMyQTSampleSizeTable checks its sample count too: a negative one throws kBadSampleCount, and one that overruns the atom throws kOutsideAtom when the common size is 0. That one check decides the fate of every lookup. A 'stsz' that says 3 but holds 2 sizes makes GetMediaSampleCount itself fail, even though sizes 0 and 1 are readable. I want to keep the count exactly as the file gives it, so GetCount still returns 4 when the atom holds 3. I'll also keep a separate readable count, which is the count capped to the entries that fit, and expose it as GetReadableCount so callers can bound loops. Get then refuses an index past the count or past the atom, and a field past the entry. For a negative count, the readable count probably needs to be clamped too, since an index cannot fall below zero.

The header comments need rewording to say this. The tests should pin down several things. An overlong stco reports count 4 and readable count 3, and Get(3) throws. The stsz sample count becomes 3, with size 1 readable and size 2 refused. Per-table outcomes depend on which entry a lookup touches. Callers that loop over GetCount still need a look, to see whether they should use the readable count instead.